The settings, feedback, anti-loss and help screen tests lean on process-wide state: the stored preferences, the HTTP client, the router, the loading overlay and the deployment settings are each reached through a global. This keeps each test from owning the world it runs in, and the screens are being moved onto an explicit application and screen context. These tests need to build every page, window, service and preference read from the test's own context. Every check must keep what it proves, including that no loading overlay is left showing after an action.

Today this test reaches for globals everywhere. The `stored` helper calls `prefOf(which).get()` with no argument, so it reads whatever preference store is current. `SettingPage`, `FeedbackPage`, `AntiLostPage`, `HelpPage` hosts and `ScreenWindow` are all default-constructed. `LoggedIn` calls `logIn` with only an email and password and builds `UserService()` bare. The overlay checks ask `LoadingView::getInstance().isShowing()`, and the help route is encoded through `NavigatorUtil::encodeParam`. Every one of these assumes a single application instance hidden behind a static.

The screens are moving to an explicit context: a screen context that carries the app context and a navigation object, with the HTTP client, preferences and settings hanging off the app context. Once the constructors take that context, this file no longer compiles as written. So the need is mechanical, but the choice matters. I pass the fixture's own context everywhere, `screens()` for pages and windows, `app()` for `LocalService` and `logIn`, and `preferences()` for `Pref::get` and `Pref::set`. I do not keep a default-argument fallback to a global. A fallback would let a test silently read one store while the page writes another, and the assertions on stored values would then prove nothing.

`LoggedIn` becomes explicit and takes a `ScreenContext&`. It initialises `service` from `screens.app` and logs in through the same app. `service` is declared before `screen`, so the service exists before the window is built, as it does now. The user-info refill goes through `UserService(screens.app.http())` so it hits the same local service the window talks to. `stored` gains a preferences parameter rather than capturing one, which keeps it a plain helper. The navigation helper's include moves with it, and `encodeParam` is called on `Navigation` instead.

The loading overlay is the subtle part. With one overlay per screen there is no single instance to ask, so I check that no overlay anywhere is showing, through `LoadingView::anyShowing()`. That is at least as strong as the old check. It matters in `theAccountLinkDialogKeepsItsTextAndSendsNothingEmpty` and in the refused-submission and account-link tests, where a stuck spinner is exactly the regression being guarded.

Some cases deserve a second look. In `theConnectionTestIsOffAfterARestart`, the first `SettingPage` and the later `ScreenWindow` must share one context, so the stored `netTest` value of 1 is really what the "restarted" window sees. Otherwise the test would pass trivially. Likewise, in the start-at-logon test, the fresh `SettingPage again(screens())` still has to reflect the desktop entry on disk, not anything cached in the context. The final test writes `vpnAgreeState` and `toBackGround` through `preferences()` before building the window, and these must land in the same store.

The sibling screen tests for screenshots, the store and the home panel need the same treatment. `PanelWindow` has to inherit the new constructor, and the store fixture has to build pages through `screens.navigation`. The test support header probably has to offer `screens()` and `app()` next to the existing `preferences()`. That still needs a look. The assertions themselves stay as they are. Each test should still pin down the same stored values, toast texts, checked states and service rows, and the only difference is that they now run against the fixture's own context.